Sorting a long list of members by name is a hot spot now that the directory reader takes a million records, so the name sort has to get faster. Whatever it does internally, the result must stay exactly what it is today: the stable byte order of NameLess, with unsigned bytes, shorter prefixes first and equal names in their original order. That has to hold for names of any length or content, for tiny and very large lists, and whether the work runs on one thread or two.

SortByName probably sorts today by calling NameLess on whole strings, and that gives the wanted order: bytes compared unsigned, a prefix before the longer name, equal names kept in their original order. That comparison is slow over large lists. I plan to sort on fixed 16-byte keys taken from the start of each name and compare full names only when two keys tie. For large lists the work may also be split across two threads and merged. Caching NameLess results or dropping stability would not hold the existing contract, so the full comparison on ties has to stay.

Fixed keys bring edge cases. Names that share more than 16 bytes tie on the key and must fall back to the full names. A key padded with zeros cannot tell "a" from "a" followed by a zero byte, so embedded zero bytes and names near 8 and 16 bytes long need care, and so does length as the last tiebreak. High bytes such as 0xFF or 0xC9 must sort after ASCII, not before it as signed chars would. Equal names must keep their input order, including across the boundary between the two threads' halves.

The existing tests check a few hand-picked names. I want a randomized test with a fixed seed. It should build names from stems near these lengths, with a zero byte, UTF-8 and a lone high byte, then add short tails of 'a', 'A', zero and 0xFF bytes. Sizes should run from empty up to 140000 so that both the single-thread and two-thread paths run. The expected result is std::stable_sort with NameLess, and each member's role must match by position to prove stability and that each name keeps its payload. That requires <algorithm>.